The game's 8-bit text is Windows-1252, but the GTK backend converts it to and from UTF-8 as if it were Latin-1. Bytes 0x80..0x9F therefore show as control characters instead of the euro sign, typographic quotes and dashes, and typing those characters yields '?'. Text should show and read back exactly as Windows-1252 defines it.

Today toutf8 treats every byte as a Latin-1 code point, writing bytes below 0x80 as they are and all others as two-byte UTF-8. So 0x80 becomes U+0080 rather than U+20AC, and German quotes (0x84, 0x93) and dashes come out wrong. fromutf8 keeps code points below 256 and turns the rest into '?', so a typed € or " is lost. The keyboard code already has its own codepagechar table for 0x80..0x9F. A second copy would drift, so I'm moving the mapping into shared platform helpers (unicodeofchar, charofunicode, utf8oftext) and making codepagechar, toutf8 and fromutf8 call them.

The edge cases are the five codes Windows-1252 leaves free (0x81, 0x8D and others). They map to themselves so every byte survives a round trip. charofunicode returns 0 when the page lacks a character, and fromutf8 writes '?' for that. The header comment needs updating to say Windows-1252. Tests should cover the euro sign, quotes, dashes, 0x9F to Ÿ, the free codes and 0xFF. They should check that every byte 1..255 comes back from its Unicode, and that U+0100 and CJK give 0.